Several test fixtures that run a full match on the shipped configuration and content each carry their own copy of the same setup and teardown. They load config.txt, derive the values, load the core content with stderr captured, then put every global back afterwards. The copies have drifted. Some close the command log and some do not; some reset the game mode or player ids and some forget. That lets state leak between tests. The goal is one shared, complete way to start and clean up such a test, so every fixture restores the same globals.

Right now the scripted-replay fixture, ScriptedGame, builds its world by hand. It saves everyConfigurationValue() and Player::myStaticId, resets the game state, loads the config and content under captured stderr, and records contentLoaded. Its TearDown closes the command log, restores configuration after replay, clears mapData and grid.tiles, resets catalogues, restores the saved values and sets mode back to Skirmish. The rush, mod, fight-map and two-peer fixtures do near copies of this with different omissions. The two-peer and fight-map teardowns, for example, never close the command log or reset the mode. The session test's fixture already does most of it too.

I'm lifting that work into a ShippedGame base in the session fixture header and deriving ScriptedGame from it. Overriding a helper function per fixture would still let each teardown forget steps. A base class whose TearDown does the whole sequence, including closeCommandLog, restoreConfigurationAfterReplay and zeroing myStaticId, aiId and environmentId, removes that choice. ScriptedGame only needs ShippedGame::SetUp followed by its own basePath. It can drop its TearDown and its saved, savedLocalId and contentLoaded members, since the base now owns contentLoaded and the saved configuration.

One difference: the base resets Player::myStaticId to 0 instead of restoring whatever value it had before. That is probably fine, since the rush and session fixtures already reset it to 0. The includes collapse to the session fixture header, which should also bring in TempDir and headless. The replay tests themselves should still pass unchanged. That confirms the shared teardown leaves nothing behind between them.